Opening a text file for reading pulls the whole file into memory before the script reads anything. A script that walks a very large log or data file line by line can therefore fail or waste memory, even though it never holds more than one line. Reading should proceed through the file as the script asks. ReadLine, Read(n), SkipLine, Line and AtEndOfStream must behave exactly as they do now, with BOMs, CR LF endings and UTF-16 files still handled.

At present the TextStream constructor, in read mode, slurps every byte into `text_`. It checks for an FF FE mark, or decodes UTF-16 when `unicode_` is set, and otherwise strips a UTF-8 BOM and decodes the rest. Every read then indexes into that string with `pos_`. The constructor also takes an `append_unicode_probe` flag that it only casts to void, so I drop it, and every caller that passes it needs updating. Instead I keep the `ifstream` open and read up to three bytes to detect a BOM. I seek past the BOM and fill a `pending_` buffer one line at a time as the reads ask for more. For UTF-16 I still read the file whole, then make a string-length check, and set `whole_`. Splitting UTF-16 into lines at the byte level is awkward, and those files are rarer.

The tricky parts are a Read(n) that crosses line boundaries, and CR before LF that must still be dropped. Line must count correctly across refills. AtEndOfStream has to look at the stream and not just the buffer. The test should read a UTF-8 file with a BOM and CR LF endings using Read(2), then ReadLine, Line, SkipLine, a large Read and AtEndOfStream. It should write and reread a Unicode file, check its exact bytes, and confirm that reading past the end raises error 62.